In the member-column tests, several `EXPECT_*` checks sit under an `if` with no braces, and one spreads its condition over two lines. Because these gtest macros expand to statements that hide an if/else, a careless edit could change which branch runs. Braced bodies are wanted, with behaviour kept as it is.

In `EveryRuleHasWhatItNeeds`, the size check for `Kind::Text` columns and the duplicate-field check each hang off a bare `if`. gtest's `EXPECT_GT` and `EXPECT_TRUE` expand to an if/else internally, and a trailing `<<` message attaches to that hidden statement. Without braces, a reader cannot tell at a glance what the outer `if` governs. A compiler may also warn about an ambiguous else. The profile check test that loops over `member::kColumns` has the same shape, made worse by a condition that wraps across two lines.

I want to wrap each of these bodies in braces and nothing more. Each check will still run only when its condition holds, and its streamed message stays the same. I am not rewriting the checks as `EXPECT_TRUE(cond && ...)`, because that would fold the condition into the assertion and change what a failure reports. The tests pass or fail exactly as they do now, so no new test is needed. Other bare-`if` assertions in the test sources probably deserve the same look.